The test suites get their stdout-capture and substring-counting helpers from a header and namespace with a "tk" prefix. The library itself lives in namespace korva. The test helpers should carry the project's name, so that someone reading a test can tell these are the project's own test utilities and not something from the legacy toolkit layer. Every test file that captures printed warnings should use the renamed helpers. The tests themselves must not change: the same message text, the same line counts and the same bounds checks.

In this test file, the Legendre tests call tk_test::capture_stdout around legendre to collect the Fortran-style warnings. These are the " CHANGED INTO 1.D0" clamp messages and the DIMENSION ERROR line when lmax is cut back to 100. They also use tk_test::count_of to check that exactly two newlines are printed. Both helpers come from tk_capture.h. The geometry, products/phase-path, propagator and coupling tests use the same helpers in the same way.

What is wanted is a mechanical rename. The include becomes korva_test.h and the namespace qualifier becomes korva_test, so the helpers match the korva namespace that the code under test uses. I'm keeping the function names capture_stdout and count_of as they are. That keeps every call site a prefix swap and leaves their signatures and behaviour alone. Another option is a using-declaration or a namespace alias, which would let the old tk_test spelling keep working. But that leaves two names for the same thing, and the point is to drop the toolkit-flavoured name. So I'm updating every call site directly. tkbase.h is still included in the geometry tests, because that is library code and has nothing to do with the helpers.

The header itself has to be renamed, or a new one created, and its namespace changed. I also need to check that the test build's source lists and include paths still resolve. A grep for tk_test and tk_capture across the test tree will catch any file I missed. Some calls discard the return value, as in the prop2 calls used only to silence output, and those need the same prefix swap. Lambdas without captures, as in the coupling tests, must still be accepted by capture_stdout.

No test expectations change. The assertions on exact message text, newline counts and untouched sentinel values such as y[16] == -99.0 stay exactly as they are. The whole suite compiling and passing unchanged is the check that the rename preserved behaviour.